The tests that wait for a condition, such as a file appearing, a process ending, a signal count being reached or a window showing, use the QTRY_* macros. When such a condition never comes true, the failing check can wait well past its stated timeout before it reports. That makes real failures in slow tests like the Xvfb one drag on. Each wait should stop at its own timeout, behave the same in every test file, and still report clearly what went wrong.

Today each wait uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT, with timeouts of up to 60000 ms. As I understand these macros, when the expression is still false at the deadline they keep polling for a while longer so they can suggest a better timeout. So the real worst case is probably longer than the number written, and it may differ between Qt versions. I want the written number to be the limit. QVERIFY(QTest::qWaitFor(lambda, timeout)) does exactly that: it pumps the event loop, which the QSignalSpy counts and the readyReadStandardError handler need, and fails at the deadline. The lambdas capture by reference, so side effects like assigning `shown` from xdotool still reach the code after the wait.

What I lose is the value printed by QTRY_COMPARE. So where a comparison was awaited, I put a plain QCOMPARE after the wait, but a timeout fails at the QVERIFY first and never shows the spy count or the leftover process list. The plain QTRY_COMPARE on the termination spy had no explicit timeout. I write 5000 ms, which I believe is the default it used. I apply this to every test file, so the raw-process, GUI, settings and splitter tests all wait the same way.